A synchronising publish cannot tell whether the site on the server was last published from this copy of the project or from another copy of the folder. So it may overwrite someone else's newer site without asking. The project should remember which copy it is and when it last wrote each place's manifest. Then a publish can ask before replacing another copy's site.

Today the record reader and Save in this file handle TRUSTED, SYNC and JOBS, then clamp JOBS, and keep nothing that identifies the copy. The publish run needs two persisted texts on the record: PROJECT_ID, a random hexadecimal id made on the first synchronising publish, and LAST_PUBLISHED, with one "TIME PLACE" line per place. With these it can compare them against the manifest on the server. Here I only read both with ReadText next to the other fields, and write them back in Save.

I write each one only when it is non-empty. A project that never published with a manifest then keeps exactly the document it had, and there is no churn from empty elements. Missing elements read as empty strings, which tests should check for a record built without an element. The round-trip case should set both fields, including a multi-line LAST_PUBLISHED, so the newline survives save and load.